Name patterns can match part of a letter. A pattern holding a byte that is not UTF-8, such as "\x80", finds a name like "n\xc3\x80" when the search is case-sensitive but not when it is not. That breaks the promise that whatever matches case-sensitively also matches without. Pattern parts should match only whole letters. A stray byte should match only that byte standing alone, never the middle of a multi-byte letter, whether case is kept or folded. The fuzz target's plainly written rules must state the same thing, so that the fuzzer keeps checking the product against them.

The fuzz target compares the product's verdicts with ruleVerdicts, a second version of the matching rules written straight from their wording. Today that version works on bytes. It folds the typed text and the entry name unless the search is case-sensitive. It finds first occurrences with std::string find, and it cuts base and extension parts with substr around the first dot, and a base only before a dot that is not at position 0. A "starts with" check is a first occurrence at 0 and a "contains" check is any occurrence. So a pattern byte like "\x80" counts as found inside "\xc3\x80". Folding can rewrite that two-byte letter and lose the match, which is exactly the asymmetry the task reports.

The product is moving to whole-letter matching. The matcher's starts-with and contains checks now reject any hit that starts or ends inside a valid UTF-8 sequence, using a helper that reports a cut inside a sequence. If the fuzz rules stay byte-based, the fuzzer will flag every such case as a disagreement. So the rules have to say "whole letters" too. The header comment listing the checked properties should also gain "parts match whole letters only".

I do not want the rules to call the product's cut helper, because then they would just repeat the implementation. Instead I restate the idea from its wording. A text is a sequence of letters: each valid UTF-8 sequence is one letter, and each byte outside one is a letter by itself. The split takes the length from utf8SequenceAt and uses at least 1, so a byte that starts no valid sequence still moves the scan forward. I keep the letters as a vector of strings. Then std::search over letters gives first occurrences, and slices of the vector replace substr. This is plainly the same rule: a match at letter boundaries is a byte match that neither starts nor ends inside a letter. It also keeps the rest of ruleVerdicts almost line for line, which makes review easier.

There are edge cases to get right. std::search returns the start of the range for an empty needle, and the end of the range when nothing is found. So the position lambda must return -1 only when the result is the end and the needle is not empty. An empty prefix in an empty name then still gives 0, just as find did. The dot and the star are one-byte letters, so textDot and nameDot keep their meaning, as indices now counted in letters. The whole-extension comparison entryExt == extPart compares letter vectors. Since the split is the same for equal byte strings, this gives the same answer as byte equality. Folding still happens before splitting, so the letters are those of the folded text. I also keep the existing fallbacks: entryExt is the whole name when there is no dot, and entryBase is the whole name when the first dot is at 0.

Beyond this file, the test needs the algorithm and vector headers and the UTF-8 header for utf8SequenceAt. The matcher and the new helper are changing alongside. The property that a case-sensitive match also matches folded is checked elsewhere in this target and probably needs no change. With whole-letter matching it should now hold for inputs with stray bytes.

The unit tests should pin down the cases behind the report, run both case-sensitive and not. "\x80" must not find "n\xc3\x80" but must find "n\xc3\x80\x80". A base prefix "\xc3*" must reject "\xc3\xa9t\xc3\xa9" and accept "\xc3t\xc3\xa9". An extension prefix "\xe2" must not match "\xe2\x82\xac". "\xe2\x82" must not match a euro sign as a folder, but must match as stray bytes in "x\xe2\x82y". The helper gets its own test over a mixed string of valid letters and stray bytes.